The editing commands (trim, retile, recolor) cannot be given a palette, even though convert accepts one with --palette. A sprite file read by these commands has no colours, so writing the result as a picture silently produces an all-black image, and recolor --similar has nothing to compare. Please let these commands take --palette FILE. Warn when a picture will come out black. Refuse --similar when there are no colours. Make recolor's argument errors say exactly what is wrong. Name the file in colour-range errors. Let "--" end the options, so file names starting with "-" and a literal "--help" can be used as arguments.

Today `editCommand` is the shared path for trim, retile and recolor. It splits the arguments with the caller's options plus `--force`, checks IN and OUT, runs the command's `check`, reads the page with `readPage(in, page, err)` and no palette, applies `edit`, and writes with `writePage`. Only `cmdConvert` reads `--palette`, and it does so inline through `readPaletteOfFile`. So when IN is a sprite file, the page is 8-bit with an all-black palette. Trimming it and saving it as a picture gives a black image with no word of explanation.

I'll give `editCommand` the same `--palette` handling by appending it to the with-value options, the same way `--force` is appended to the flags. Then every editing command gets it without repeating it in each one. The palette reading moves into a shared helper, `paletteOption`, which both `editCommand` and `cmdConvert` call. Its result goes to `readPage`. Writing goes through `writeOutput`. That function checks whether OUT's format loads into pictures and whether the page has no colours, which means 8-bit with an all-black palette. If both hold, it reports a warning against IN, then writes anyway. The user may still want the file, so the warning should not change the exit code. Each usage line gains `[--palette FILE]` so the help text stays truthful.

Recolor's `check` currently folds three different mistakes into `ToOrSimilar`: neither option given, both given, and an unparsable `--to`. I'll restructure it into the same `wrong = Text::Count` chain that retile already uses. It will report `FromNeeded`, `ToOrSimilar`, `ToAndSimilar` or `ToTakes`, in that order of precedence. In `edit`, `--similar` on a page without colours gets refused with `NoColoursForSimilar` and `kExitFile`, because every entry would be equally near. That check runs after the range checks. `to` stays 0 when `--similar` is used, so its range check still passes.

`colourInRange` now takes the path and reports against it. Every caller needs the input path: recolor, and convert's `--key`. For the splitter, a lone "--" ends the options and everything after it is positional. Any other argument of two or more characters beginning with "-" is treated as an option, so an unknown one is refused. A bare "-" stays positional. In dispatch, the per-command help check has to agree with this. Right now it scans the whole rest of the arguments for "--help", so `-- --help` would show help instead of using "--help" as a file name, and "-h" is not recognised per command at all. A small `asksForHelp` that looks only up to the first "--" and accepts both spellings fixes that.

I still need to check that nothing else calls `colourInRange` with the old signature, and that the new text keys exist in the tables.

Tests should cover several cases. Trim of a sprite file to a picture warns without `--palette` and stays quiet with it, and both exit with success. Recolor with both `--to` and `--similar` reports the both-given text. Recolor with `--to x` reports the bad-value text. Recolor `--similar` on a palette-less sprite exits with the file error. A colour-range error names IN. `-- -x.tga` is taken as a file. A "--help" after "--" does not trigger help, while "-h" before it does. An unknown single-dash option is refused.